On the help form, the plain text labels wrap wrongly whenever a text contains a file path. The Windows static control treats backslashes as break points, so a path can be split in the middle across two lines, which looks broken and is hard to read or copy. Lines in these labels should break only at spaces, before the first word that would not fit in the label's width, so that paths and other words stay whole. The group-box frame captions are not affected and should stay as they are.

In the HelpForm constructor, each entry of Texts becomes either a group box (WC_BUTTONW with BS_GROUPBOX) or a static label (WC_STATICW with SS_LEFT | SS_NOPREFIX). The font is set with WM_SETFONT, and wrapping of the text is left to the static control. With SS_LEFT the system does its own word breaking. It breaks at backslashes as well as at blanks, so any path in a text can be split at one of its separators.

I see no style flag that would tell the static control to break only at spaces. So I will wrap the text myself and hand the control text that already contains line breaks. My plan is a helper in the anonymous namespace. It gets a DC for the label, selects the same font the label uses, measures candidate lines with GetTextExtentPoint32W, and inserts "\r\n" before any word that would push the line past the width. The width is place.right - place.left, the label's own pixel width. When a line already fits, the system breaks nothing further, because the only other break points it would use lie inside lines that fit. The call to arial() has to move into a local variable so the same HFONT is used for measuring and for WM_SETFONT. After the control exists, I call SetWindowTextW with the wrapped text, and only when the entry is not a frame.

For edge cases, I want runs of blanks kept as they are, with the trailing blanks staying on the line before the break. A single word that is longer than the width still goes onto its own line and is left for the control to deal with, since breaking it myself is exactly what I want to avoid. The first word never breaks, because line is empty at that point. Empty text and trailing blanks must not cause an out-of-range substr, so find results are clamped to text.size(). The DC needs its old font restored and then released.

A test should check that a label holding a long path breaks only at spaces and never between backslash-separated parts. It should also check that short texts come out unchanged and that frame captions keep their original text.